When a download is cut short because the probe is being disconnected, the debugger treats it like a host Stop. It returns quietly and lets the call carry on toward the target. A disconnect should end the call as a failure and not touch the target again.

In CDebugger::Download, a CProjectException from xDownloadCodeBySegment is swallowed whenever StopForCall() is true. The idea is that a host Stop is not a failure: the call continues to its end at the Stop, with the target halted short of main. A disconnect probably also sets the stop-for-call state, though that needs a check. If it does, a download ended by a disconnect takes the same quiet return, and the rest of the call goes on and talks to a target that is going away.

The fix is to narrow the early return so it only fires when StopForCall() holds and Disconnecting() does not. In the disconnect case the exception falls through to the existing AddErrPath and is rethrown as a CDebugException, which ends the call. I keep this to one condition rather than clearing the stop flag on disconnect, because other code probably relies on that flag. The callers that catch CDebugException need a look, to confirm they don't retry against the target or reconnect. A test should fail a download under a plain Stop and check that Download returns normally. It should then fail one during a disconnect and check that CDebugException propagates and that no further target access happens.